Every printer selection or index lookup in the Qt printing backend queries CUPS for the printer list again, and re-selecting the printer already in use resets its settings through a new setPrinterName. The list should be fetched once, refreshed after the user leaves a printer or page-setup dialog, and re-choosing the current printer should keep its settings.

Right now SelectDefaultPrinter asks QPrinterInfo for the default name, and SelectPrinter and CurrentPrinterIndex each call availablePrinterNames. Each of those calls goes to the CUPS scheduler, so a run of selections and index lookups pays for that every time. SelectPrinter also always calls setPrinterName and ReadBack, even when the name matches the printer already in use, and that probably throws away settings the user made. I'll keep the names and the default name in members, filled on first use through one accessor. Both select paths will go through a single helper that returns early when the name is non-empty, equals printer_.printerName(), and a printer has been chosen before.

That chosen_ flag matters. Without it, the first selection after construction could be skipped because a preset printer already matches, and ReadBack would never run. An empty default name still goes through ReadBack without renaming. The dialogs are where the user can add or switch printers, so ShowPrinterSetup and ShowPrintDialog must refresh the list before ReadBack. A test should check that repeated SelectPrinter and CurrentPrinterIndex calls use the cached list. It should check that choosing the same printer again keeps its settings, that an out-of-range index falls back to the default, and that a refresh picks up a changed list.